The C++ test sources are formatted inconsistently. Some structs and if-bodies are written on one line, some statements run far past the width the rest of the code keeps to, case tables are packed however they happened to fit, and includes are not always in order. Running the project's formatter over these files produces a large diff, which buries real edits in review noise and makes it hard to enforce formatting later. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays a mechanical step.

This file tests widget and helper behaviour: ColorFromHex checks a table of hex strings against expected colours, Symbols checks that every symbol name used in the views has a glyph, and the ControlsTest and FieldBox cases load small QML snippets through a rig. The logic is fine. The problem is the layout. The Case struct sits on one line with its two optional members. The `if (got && c.expected)` body is a one-line brace block. Several calls, such as the EXPECT_FALSE on symbolGlyph, the rig.load calls with long QML strings, and quick.load for FieldBox, run wider than the code around them. A formatter pass rewrites all of these.

The cause is that these files were written by hand without the formatter enforcing anything. The other test files changing alongside this one show the same habits: one-line Case structs, `for` loops and `if ... GTEST_SKIP()` statements with the body on the same line, over-wide argument lists, and an include out of order. QElapsedTimer belongs before QJsonArray alphabetically. So this is a sweep across the test tree, not a fix to one file. I want every touched file to match formatter output exactly, so that a later run is a no-op.

I could reflow only the worst lines by hand. That leaves the files in a state the tool still disagrees with, and the next person who formats on save gets a noisy diff anyway. Letting the formatter decide is the point. Where its result looks a little odd, I accept it rather than fight it with suppression comments. Two examples are the column-aligned padding in the ColorFromHex case table, and the ternary for the scheduled JSON record in the PanelModels stepper test, which now hangs `.object()` on its own line. Adding per-site overrides would defeat the goal.

The edge cases are all about keeping meaning intact. Raw string literals must not be altered inside. The JSON in the PanelModels record is a raw string that spans lines, and the formatter only moves the code around it, so the text is byte-identical. Adjacent string literals in the rig.load QML snippets keep their concatenation order. The ColorFromHex table keeps the same twelve entries in the same order; only the spacing changes. Brace-init lists like the FlowChips items map keep their nesting. Reordering includes is probably harmless here because these are Qt headers without order dependence, but I should confirm each file still compiles without relying on an earlier include.

Beyond these test files, I should check whether any other sources in the project also diverge from formatter output. I'll cover them in the same sweep, or note that they remain. If the project has a format-check step, this is what lets it pass on the tests. If there isn't one, that is worth a look separately. The style configuration itself should be the one the project already uses, so I run it rather than tune it.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and produces the same results as before. That includes the D-Bus tests, which skip without a session bus, and the QML-loading tests. Running the formatter a second time should produce no changes. That second run is the real pin: it shows the files are at the formatter's fixed point.